Finding which process holds a serial port takes noticeably long on busy machines. The check walks every open descriptor of every process, and most of those are sockets, pipes and ordinary files that are thrown away at once. Yet each one still costs a heap allocation for its link target, and descriptor names are fetched from the kernel in small batches. I want the scan to do far less work per descriptor, with exactly the same answers: the same holders found, and unreadable processes and over-long link targets handled as they are now.

Today `HowProcessHolds` opens a process's fd folder, walks it with `FolderNames`, and calls `LinkTarget` for each entry. `LinkTarget` reads the link into a 256-byte stack array and then copies it into a `std::string` it returns. If `readlinkat` fails, returns nothing, or fills the whole buffer, the result is empty, and errno is `ENAMETOOLONG` in the too-long case. The loop stops on `EACCES`/`EPERM` and skips anything that does not start with "/dev/". Only targets under "/dev/" go on to `fstatat`, and only character devices go on to `IsMasterMultiplexerOf`. So every socket or pipe costs one readlink plus one string built and destroyed for nothing. `FolderNames` pulls entries through a 1024-byte buffer, so a process with thousands of descriptors needs many getdents calls.

My fix is to drop the per-descriptor string. I will make `LinkTarget` a template over a caller-owned `char (&)[N]`, so the bound comes from the array itself and cannot drift from it. It returns the raw length, or -1 with errno set. The loop keeps one `char target[256]` outside the iteration and builds a `std::string_view` over the bytes that were read. `IsMasterMultiplexerOf` then takes a `std::string_view`. Its comparisons against "/dev/pts/ptmx" and the other literal work unchanged, and the call with the new view needs no conversion. Any other callers of `IsMasterMultiplexerOf` or `LinkTarget` still need a look. I prefer this to reusing a string with `assign`, which would still copy every target, and to relying on short-string storage, which depends on how long the link names happen to be. I will also grow the `FolderNames` buffer to 8192 bytes so that each syscall fetches many more names. That is probably fine on the stack, since the object is a local in a function that is not recursive.

The edge cases need to come out as they do now. A read of N or more bytes may be truncated, so it still counts as too long: I return -1 with `ENAMETOOLONG`. That errno is neither `EACCES` nor `EPERM`, so the loop carries on as before. A failed read returns -1 with the kernel's errno, and the access check depends on it exactly as it did with the empty string. A length of 0, if it ever occurs, now does not trigger the break, while before it could if errno happened to be stale. Either way the view is empty and the descriptor is skipped. I build the view with a length of 0 whenever the return is not positive, so a -1 is never cast to a size.

The comment on `LinkTarget` must now say that the target has no terminating NUL and what the return value means. The view never reads beyond the length, so the missing NUL is harmless.

Tests should pin down the following. A process holding /dev/pts/ptmx for the right pty is still reported as `kFarEnd`. A process holding the port directly is still found. A process whose fd folder is unreadable ends the scan without error. A descriptor whose link target is 256 characters or longer is skipped, not misread. A process with more descriptors than one buffer of names still has every descriptor visited.